An upgrade run will soon hold a lock on the database it is upgrading. For a server database, that lock is an attachment of the run's own. This file's maintenance code has to keep working while that lock is held. Today the connected-users check would count the lock attachment as another user. A reindex, which backs up and restores the database and swaps the restored file in over the original, would be blocked or would lose the lock. The run must still hold its lock once the reindex finishes.

Right now p_GetConnectedUsers treats every attachment that pDb->Attachments() returns as a user, apart from whatever the rest of the function filters. A served run's lock attachment will show up in that list, and so will the process's own. The same filter is needed here as in p_CheckExclusiveUse: drop any attachment for which p_IsOwnRunLockAttachment(a.id) is true. Doing it with std::erase_if right after the fetch keeps the rest of the counting logic as it is.

Reindexing is the harder part. p_Reindex already closes the caller's attachment before the restore, because the restore replaces the file. The run's lock attachment would keep the file busy in the same way, so I hold a TRunLockPause over pDb->DatabaseName for that stretch. It drops the lock and takes it again when it leaves scope, at the end, so the run keeps owning the database after the reindex.

The local lock is an OFD lock tied to the file's inode, not its name. Once p_SwapInRestoredDatabase renames the restored file over the target, the held lock would be left on the old inode. So just before the rename, and after the permissions are set, I call p_MoveRunLocks(target, pRestored). This probably needs a check that moving the lock cannot leave both files unlocked if the rename then fails.

Tests should pin down three things: a served run's own lock attachment is not reported as a connected user; a reindex succeeds while the lock is held; and afterwards another run testing the lock still finds the database busy.